The asset loader that reads input maps is out of step with the project's formatting rules. Two things are off. The include of the input name tables sits ahead of the asset log categories header instead of in sorted order. The lambdas passed to ParseKind for buttons, axes, planars and spatials put their opening brace on its own line. Other files are being brought in line with the formatter in the same pass, and this file should match so that a formatting run leaves it unchanged. Behaviour must not change.

Right now the loader includes its headers with "foundation/InputNameTables.h" before "foundation/AssetLogCategories.h". That breaks alphabetical order within the foundation group. In InputMapAsset::Load, each of the four ParseKind calls takes a lambda. The lambda's parameter list ends one line, and its body sits in braces on the following line. The house style, as the sibling files suggest, puts the opening brace on the same line as the lambda's parameters and indents the body one level inside. The same pass wraps long constructor declarations and log calls near the column limit and collapses extra spaces before trailing comments. So this is purely a formatter-conformance change.

I swap the two foundation includes so they sort. I reshape each lambda so the brace follows the parameter list and the single call sits on its own indented line. The captures stay the same: by reference for the button and axis parsers, none for the static ParsePlanar and ParseSpatial. The arguments, the section names and the myName passed in also stay as they are. The odd "Planars" label given for planars, where the other kinds pass a singular label, is left alone. Changing it would be a behavioural edit and has no place in a formatting pass.

Nothing else needs touching in this file. No test should change. The check is that the build still succeeds, that existing input map loading passes as before, and that running the formatter over the file afterwards produces no further edits.